There is no test covering how the shipped metric socket head cap screw workbook resolves thread pitch through its pitch inter table. We want coverage that an M8 with a FINE thread gives a pitch of 1, and that a size alone (M10) falls back to the first, coarse record at 1.5. This keeps the shipped data and the lookup honest.

The formula tests build their own small workbooks. Nothing reads the real shipped pitch data under cavora/standard/metric/screw. The fixture now has a write_shipped helper. It takes a "<book>.xls.d" source folder (one .tsv per sheet, with order.txt first) and writes a real workbook. With it I can load shcs.xls and shcs_pitch.xls into the temp lib directory, read the SHCS sheet, and call zb_std_inter_table_value with name and value lists. I'd rather use the actual shipped sources than hand-copy their rows, because a copy would drift from the data.

The test should pin two things. The first is that SIZE=M8 with THREAD=FINE sets THREAD_PITCH on the part to "1". The second covers only SIZE=M10 given, with no thread choice. Several pitch records match then, and the first one, the coarse one, should win with "1.5". Both calls should return 0. The helper needs both workbooks written, because the inter table lookup probably opens shcs_pitch.xls next to shcs.xls.